In the standalone app, the practice tools quietly stop working when the amp is powered off. The output bypasses the chain, but the metronome no longer clicks, the recorder stops taking samples, and tap tempo stops counting blocks. A player who switches the amp off to practise with a clean signal loses the click and leaves a gap in the recording. The tools should keep running whether the amp is on or off. There is also no proof that the tuner, metronome and recorder avoid memory allocation on the audio thread. That needs to be pinned down, because an allocation there can cause dropouts.

Today `processStretch` feeds the standalone tools only at its very end. When `facts.standalone` is set, it passes the finished output to the recorder, lets the metronome process tap tempo, and mixes the metronome's clicks into `hostBuffer`. But when `facts.powerOn` is false and `fadeInRamp` has reached zero, the function calls `runBypassDelay` and returns early, so none of that happens. That early return is the whole cause. During a fade the normal path still runs, which is why the tools only drop out once the amp is fully off.

I'll move the tool feeding into one local lambda inside `processStretch` and call it both before the bypass return and at the end. I could duplicate the block in the bypass branch instead, but then the two copies would drift apart, and the ordering rule matters: the recorder must take the buffer before the clicks are mixed in. Keeping that rule in one place is worth it. While I'm there, I'll skip the `addFrom` calls when `metronomeBuffer.hasBeenCleared()` is true, since adding silence is wasted work. I'll also fold the tuner's sample-rate and hold-length setup in `prepareToPlay` into a single call on the tuner. The core module header probably needs to pull in the settings, pitch detector and manager headers that these tools depend on.

The test has to construct the processor under a scoped standalone wrapper type, so that `facts.standalone` is set. It needs a temporary folder for the recording. It enables the tuner, starts the metronome at a fast tempo, and starts recording. After a warm-up of 40 blocks, it applies one change per case:

- a steady run with no change,
- several metronome setting changes,
- the speed trainer plus tap tempo,
- a muted tuner,
- the amp powered off through `PLUGIN_BYPASS_INVERSE_ID`.

It then plays 100 single blocks under an `AllocationCounter`, tapping tempo whenever `b % 20 == 10`, and expects a count of zero.

Afterwards the recorder should still be recording. The test then stops it and lets the tuner process its pitch off the audio thread, so that work falls outside the counted region. The powered-off case is the one that would have missed the tools entirely before, so it guards the fix.